File > Save overwrites the document's file without a word, even when something else has written that file since the document read or last saved it. That could be another copy of this program (two people, or two windows, working on the same file) or another program writing in place. The other side's work is then lost unseen. Before replacing such a file, the program should ask and let the user save anyway, save as another file, or save nothing. The same applies when saving from the save question at closing and at Windows log-off.

Today DoFileSave only checks for an empty path or a read-only file, then calls DoSave on the document's own path. Nothing records what the file looked like when it was read or last saved, so a later write by another copy or another program goes unnoticed and is simply replaced. The fix in the document class is to keep a stamp of the file (volume, index, size, write time) and compare it before saving. Saves go through a temporary file that is renamed over the old one, so another copy's save gives the file a new identity. An in-place write changes the size or write time. When the stamp differs, a Yes/No/Cancel question comes first, with Cancel as the default so that pressing Enter loses nothing.

In this test file, the prompt helper answers every message box with the single value in Prompts::answer. That is not enough here. Closing a modified document asks "Save changes to …?" first, and only Yes to that leads to the overwrite question. So I need Yes for the first prompt and then Cancel, Yes or No for the second. I'll add a queue of answers that AnswerPrompt uses up first, falling back to answer once it is empty. Existing tests that only set answer keep behaving the same. This needs <deque>, and <functional> for a table of writers held as std::function.

The test should first show that an untouched file is saved with no question at all, so the check does not fire on the document's own saves. Then I run two writers. One is another CRouteDoc saving to the path with bReplace FALSE, which imitates another copy and goes through the temporary-file rename. The other is a raw write in place. I make the in-place write five bytes against the document's four. The size then differs even if the write time falls within the file system's timestamp resolution, so detection does not depend on timing.

For each writer, IsChangedOnDisk must report TRUE. File > Save answered with Cancel must produce exactly one prompt. That prompt must name the path and contain "was saved by another program, or another copy of". The file must keep the other writer's bytes, and the document must stay modified. At log-off I answer Yes then Cancel: WM_QUERYENDSESSION must return FALSE, the second prompt must be the same overwrite question, and the file must be unchanged. At closing through WM_CLOSE I answer Yes then Cancel, which keeps one document open and leaves the file alone. Yes then Yes closes the document and writes {3,0,0,0}.

After that close, I reopen the file with OpenDocumentFile. That also exercises the stamp being taken on read, so the next writer round starts from a fresh baseline. For No, another copy writes 7 first, choice.path points the Save As choice at a second file, and the test expects one prompt and one call to the file chooser. The shared file must keep 7, the new file must get 4, the title must become "mine.bin", and the document must be unmodified.

Both files are deleted up front so leftovers from an earlier run cannot trip the check. Apart from the test file, the header gains DoFileSave's comment, the public IsChangedOnDisk and the stamp struct. Reads and DoSave probably need to record the stamp, and the path comparison helper is probably there to match stamps to paths case-insensitively. That still needs a look when I wire it up.